Jobs can ask for direct printing through an output flag on the report form. Today the application server ignores it: the run produces its report files and nothing is sent to a printer. We want a run whose job asks for direct printing to send its PDF report to a CUPS queue, the system default unless an administrator names one. The run should record which queue and print job it went to, or why it was not printed. A printing failure must not fail the run or cost it its report. Operators need to see where each report went when they list runs.

Right now TProducer::Produce sets the finish record's Ok, ReportFile and ErrorText and then stamps FinishedAt. It never looks at the job's output flags, so bit 4 (direct printing) does nothing on the server. The cause is simply that the producer has no printing step and no place to store its outcome. The fix touches several places. A RunPrint (file, queue, job id, error) goes on RunFinish and on the stored run. FinishIn gets new print_* columns. TProducer::PrintRun runs only when the run produced its report and the flags contain 4. The server's main wires ProducerOptions.Print to a TCupsPrinter built from a new --printer option.

I could fail the run when printing fails, but the report already exists and a later retry would produce it a second time. So the run stays "done" and the print error is recorded next to it instead. The print call sits behind an injectable function in ProducerOptions and is not hard-wired to CUPS. That keeps the producer testable and lets a producer that does not print say so.

The edge cases all come from PrintRun. The files string is ';'-separated, so PdfAmong picks the first entry ending in ".pdf", case-insensitively. If there is none, the error is "没有可打印的 PDF 报表". If no Print function is set, the error is "本服务器不打印报表". An exception from the printer becomes the error text. A job without bit 4 leaves RunPrint empty, so both queue and error are blank. The runs listing appends either "printed on Q, job N" or "not printed: …" to the report file.

The test needs a real CUPS, so I'm writing it against a throwaway scheduler (TCupsScheduler) with a default queue "office". It skips when cupsd isn't installed. It covers four cases, steered through the job's values and output flag. With 5 and a PDF, the run prints to "office". With 5 and no PDF, it records the no-PDF error. With 4 and no Print option, it records the does-not-print error. With 1, nothing happens at all. In every case the run must be "done". For the printed case I'll also check several things. The recorded file is the expected KTEST1 path under reports, and it appears in ReportFile. The job id is positive. The bytes CUPS received equal the fixture PDF.